Searching the citizen register with a select that takes the server a long time freezes the window. It stops repainting, and there is no way out until the server answers. While such a query runs, the window should keep drawing and the user should be able to cancel the wait. A cancelled search should end quietly, with no error box.

Today TQuery::abrir runs Close, assigns the SQL, and calls Open. That ends in correr, which goes through Qt's MySQL driver and blocks until the whole result is in the client. A long select therefore stalls the event loop. LecturaSecuencial already talks to the client library directly, and is being moved onto the non-blocking interface with a wait the user can cancel. So I'm adding a sibling, abrirEsperando, which reads every row through LecturaSecuencial into nombres_ and valores_ and emits antesDeCambiar only once the read finishes. A cancel partway through then comes after Close and the new SQL, but before antesDeCambiar and before nombres_ and valores_ are replaced.

I'm not changing abrir itself. Other callers rely on its blocking behaviour and on what correr reports. The opening state (activa_, actual_, eof_) is now set in two places, so I'm pulling it out into a private abierta() that both paths call. A test should show that abrirEsperando lands on the first row, with eof true when there are no rows. It should also show that after a cancel antesDeCambiar was not emitted.